Loading large data files is slower and uses more memory than it needs to. The UTF-8 check walks mostly-ASCII text one byte at a time. After a load, the scheme keeps the check list's storage allocated even though nearly every element was queued. Both should be lighter, with validation results unchanged.

FirstInvalidUtf8 requires a BOM and then scans from offset 3, classifying every byte on its own. Data files are mostly ASCII, so nearly all of that work is the `b < 0x80` branch. I want a fast path. While at least eight bytes remain (`i + 8 <= ASize`), I load a 64-bit word with memcpy, which avoids alignment problems. If masking with 0x8080808080808080 gives zero, all eight bytes are ASCII and I skip them. Any high bit falls through to the existing per-byte decoder at the same `i`, so multibyte sequences and errors are handled exactly as before. The tail shorter than eight bytes also goes through the existing path. The memcpy needs `<cstring>`.

In EndLoading, `FCheckList.clear()` keeps the capacity. Since a load queues almost every element, that capacity is large and stays idle. I swap with an empty vector so the memory is actually freed. `shrink_to_fit` is only a request the library may ignore.

Tests should cover:
- an invalid byte placed just after an 8-byte ASCII run
- multibyte characters that straddle word boundaries
- inputs whose lengths are not multiples of eight

In each case the returned offset must match the old behaviour.